For every non-I macroblock outside the best motion search, the motion estimator finds the sums of a 16x16 block's four 8x8 quarters by calling the 8x8 sum kernel four times. That is wasteful on a hot path. I want all four sums from a single kernel call, with identical results on plain, SSE2 and AVX2 builds.

Today MotionEstimator copies the block into a 16-wide packed buffer. When motionSearch is not kBestMotionSearch, it then calls k.sum8 once per quarter, at offsets (q>>1)*128 + (q&1)*8. Each sum8 call reads eight rows of 8 bytes and throws away half of each 16-byte row. With SSE2 this is easy to avoid. _mm_sad_epu8 against zero on a full 16-byte row gives the left 8 bytes' sum in the low 64-bit lane and the right 8 bytes' sum in the high lane. So one accumulator over rows 0–7 yields quarters 0 and 1, and another over rows 8–15 yields quarters 2 and 3, extracted with cvtsi128 and an 8-byte shift.

I'd rather add a kernel slot in EncoderKernels than keep composing sum8 calls. It needs a plain body for the plain table, an SSE2 body, and an AVX2 body that takes two rows per step and folds its two halves together before the same extraction. The output order is left to right, top to bottom, which is what quarterBounds expects. The largest sum is 64*255, so it fits an int. The test should check, for every level, that each quarter equals plain sum8 at the matching offset, including the all-255 rounds.